Several places in the program repeat the same small path rules, each with its own copy. One is turning a command-line argument into an absolute, normalised path. Others are matching a "file:" prefix without regard to case, finding the XDG data folder with its fallback to the home folder, and the 255-byte file-name limit. These copies can drift apart and give different answers for the same input. Each rule should live in one shared place, and every caller should behave as it does today.

In the desktop start code, PathFromArgument turns an argument into a path. It first checks for a "file:" scheme with a private helper, startsWithFileScheme, which lowers each byte by hand. It then makes the result absolute with std::filesystem::absolute and falls back to the path as given if that fails, then normalises. That second part is the same as the tail of ExpandHistoryPath in the shared path-text code. The trash code has its own XDG_DATA_HOME and HOME lookup with a getpwuid fallback, plus its own copy of the 255-byte name limit, and safe_file repeats that limit too.

I am moving the absolute-and-normalise step into AbsoluteNormalPath, and ExpandHistoryPath will call it after trimming. PathFromArgument will then just return the empty path unchanged or AbsoluteNormalPath of it. For the scheme test I am using the existing EqualIgnoringAsciiCase from LumUtils on the first five bytes through a string_view. substr clamps at the end of the string, so a shorter argument simply fails to match, the same as the old length check. Including LumUtils.h here needs a look, since a name that takes both string_view arguments is probably what lets this work. Once filesystem is no longer used here, the filesystem and system_error includes can go.

A test should pin down a few cases: "FILE:" and "File:" both match, an argument shorter than "file:" passes through as a plain path, and an empty result stays empty. It should also check that a relative argument comes back absolute and normalised, just as ExpandHistoryPath does with trimmed input.